The record list forms only offer a Preview button, which opens the resume preview. A page preview window now exists, but from these editing forms the user has to go back to the main window's Resume menu to reach it. I want a "Pages" button (Alt+G) next to Preview on the record list forms, so the user can check page layout while editing records. It should follow the same enable rules as Preview, come right after Preview in tab order, and match the equivalent buttons on the single-row forms and the resume format window.

Right now RecordListForm builds a column of buttons. Preview sits under a stretch, above Ok. The tab chain runs through New, Delete, Save, the navigator's four buttons, then Preview and Ok. Clicking previewbtn calls previewbtnClick, which wraps platform::previewResume in platform::runCommand. Nothing on this form reaches platform::pagePreview. The single-row form and the resume format window are getting the same button, so this form would be the odd one out if I left it.

I'll add m_pagesButton through the existing columnButton helper with the object name "pagesbtn" and the caption "Pa&ges". The G mnemonic is used because &P is already taken by Preview. I want the button's enabled state to track the Preview button rather than be managed on its own, so platform::enableWithPreview(m_pagesButton, m_previewButton) goes right after Preview is created. A separate enable rule could drift from Preview's and leave one button live while the other is dimmed. The button goes in the column and the tab chain directly after Preview. Its handler, pagesbtnClick, goes through platform::runCommand the same way previewbtnClick does, so errors are handled the same.

I'll leave the button out of m_editingControls. Otherwise setEditingControlsEnabled(false) in finishLayout would disable it, and it is a viewing action, not an editing one. The header needs the new member and slot declarations. A test should check four things. The "pagesbtn" child exists. It sits between Preview and Ok in both the layout and the focus chain. Its enabled state follows Preview's. Clicking it reaches pagePreview. It is also worth confirming that enableWithPreview behaves sensibly when Preview starts out disabled.